The report window does two things that only exist inside its own methods. It gathers the per-class blocks of a class printout: each class's designation and its rows. It also reads the raw table with each row's hidden key, so a delete removes exactly that row. Neither can be checked without building and driving the whole window. I want both available to code and tests that have only a database and a listing. They must keep behaving the same: the right blocks in class order, nothing for listings without classes, and keys that really identify rows.

Today `Auswertung::druckenNachKlassen` counts the rows of Klassen and asks `listen::klassenAnzahl` how many classes to walk. For each class it looks up `Bez` and selects `listen::klassenAbfrage`, and it returns early when the count is zero. `Auswertung::zeigen` gets the raw table's key by rewriting "SELECT " to "SELECT rowid," in the statement. Both pieces sit in the widget, tangled with error dialogs. I move the loop into `listen::klassenBloecke(db, basis, art, sortierung)`, which returns the vector of `KlassenBlock` and throws `DatabaseError` as before. The window then tests `bloecke.empty()` instead of `n == 0`. Those agree, because the loop pushes one block per class whenever `n` is above zero. The key-carrying read goes behind `listen::lesen(db, anweisung, roh)`, which the other `select` calls in `drucken` also use. I still need to confirm that `lesen` keeps the old rowid behaviour exactly.

I prefer free functions to a test reaching into the window through a `Fenster` harness for everything. The window keeps only its job of showing a message when a `DatabaseError` occurs. The data rules become callable from anywhere with a `Database&`. A listing without classes, such as the raw table or a history, must give an empty vector and not throw. A class with no `Bez` row simply yields an empty designation, as it does now.

The test should insert three classes and build today's listing with `listen::abend`. It should check that there are three blocks, that the designations come in class order, that the first block holds just O'Brien and that the third starts with Anna Alt. The raw listing must give no blocks. For the key, reading with the flag must give one more column than without it, and five rows. Deleting the first key through `zeilenbund::ergebnisseLoeschen` must leave four rows. After that, the first key must differ from the deleted one, which shows the key named that very row.